When a report is written, the options dialog that opens first does not start from the user's last choices. For ODT, the horizontal colour-bar box shows a default instead of the saved setting. For both ODT and PDF, the font scale spin box does not show the scale currently in use. Because pressing OK keeps whatever the dialog shows, simply accepting it can quietly overwrite the saved colour-bar choice and reset the font scale. Both report formats should open with the saved colour-bar choice and the current font scale, so that OK with no edits leaves both settings unchanged.

In `writeReport` the `selectExport` dialog is built, put into report mode and offered the available pictures. The saved `settings.savePngHColorbar` is passed to `setExportHorizontalColorBar` only when `request.format` is `ReportFormat::Pdf`, and nothing passes `window.exportFontScale` to the dialog. After `exec()` accepts, `exportChoices(*dialog)` reads the dialog back. As far as I can tell, those choices then become the stored settings, so a default shown in the dialog replaces the user's choice. For ODT this hits the colour bar, and for both formats it hits the font scale.

I could make the storing step skip options that were never touched. That would need change tracking in the dialog, though, and the user would still see values that are not the real ones. Seeding the dialog is simpler and shows the truth. I'll call `setExportHorizontalColorBar` for every format and add `setFontScaleFactor(window.exportFontScale)`, with a comment explaining why the seeding matters. I still need to check that the spin box's range and step accept values such as 0.75 and 1.5 without clamping or rounding them.

The test in the main window suite should drive both `actionODT` and `actionPDF`, with the saved bar both off and on and a font scale that differs in each case. A modal script step checks the title, finds `horizontalBarCB` and `fontScaleSpinBox` by object name and records what they show. I'll start the recorded bar as the opposite of the saved value, so a step that never runs cannot pass by accident. The step then clicks OK, and the next modal, probably the file chooser, is cancelled. The test then checks that the dialog showed the saved values and that `settings.savePngHColorbar` and `exportFontScale` are unchanged. It also checks that the settings file written beforehand still holds the matching `savePngHColorbar` element. The test needs `QDoubleSpinBox` included.